When a call to a device fails mid-transfer, the error only carries fixed text such as "Failed to read packet header" and a kind like TcpStreamReadError or TcpStreamWriteError. A caller cannot tell a device that did not answer in time from one that closed the connection, or from one that refuses a reconnect. Connect failures already expose the operating system's error number through os_error(). Transfer failures should expose it the same way: ETIMEDOUT, ECONNRESET, ECONNREFUSED and so on. A failure that has no OS cause, such as an answer of the wrong form, should report 0. The fixed text should stay unchanged.

Today os_error() is documented as meaningful only for NetworkError, where it says why the last connect attempt failed. The read and write paths behind TcpStreamReadError and TcpStreamWriteError build their errors from fixed text and drop the errno. So a silent device, a closed socket and a refused reconnect all look alike apart from kind and text. I want to attach the errno with with_os_error wherever the transfer or the reconnect before it fails. That way sorting by cause doesn't depend on parsing text, and debug_text() keeps not showing it. A payload that is too large is a protocol problem rather than an OS one, so it must stay 0. I also have to check that the interrupt-check path reports EINTR, since the header comment is going to promise that.

I prefer the existing os_error field over adding new error kinds. New kinds would break callers that match on TcpStreamReadError today. The errno is extra detail beside the kind, not a new category. I'll widen the comment on os_error() to list ETIMEDOUT for no answer or a request not taken in time, ECONNRESET for a closed connection, and EINTR for an interrupt.

The tests should be parameterised over simulator faults on packet 3 during get_name. They check both the existing kind and text and the errno. A delay of four timeouts should give ETIMEDOUT on the header. A partial payload should give ETIMEDOUT on the remaining payload. A close should give ECONNRESET. A close followed by stopping the simulator, with a second call, should give a write error with ECONNREFUSED from the reconnect. Oversize should give 0. The failure message prints strerror, so a mismatch reads clearly. I need cerrno and cstring for this.